When a kept decode worker finishes well, the program only learns that its decode ended after the helper wakes, reads the worker's note and writes "end exit 0" on the reply pipe. Each successful decode therefore waits on an extra round through the helper before the program can go on or reuse the decode's output memory. The program should get "end exit 0" as soon as the worker has closed everything the request gave it. A worker not kept, or one that fails, must still have its end reported as before.

Today the worker loop works out `keep`, calls `r.close_all()` and sends 'k' or 'r' on `control_fd`. When the helper reads 'k' it calls `end_decode(w, "end exit 0")`, which writes that line on `w.reply` and closes it. So the program's wait for its end line depends on the helper's poll loop being scheduled. The worker itself is the first to know that the decode is over and that it holds nothing more from the request. That is the moment the program cares about.

I'll have the worker take the reply descriptor out of `r.fds[2]` before `close_all()`. It sends 'k' first, then writes "end exit 0" and closes the descriptor. Whether the write goes through or not, SIGPIPE is ignored around it and restored afterwards, because the program may already be gone. The 'k' must come first. Once the program has read the line and closed the pipe, the helper sees POLLERR/POLLHUP on its end of the pipe and would otherwise treat the decode as abandoned and kill a healthy worker. So `abandoned` now also requires that the worker's control socket showed no events in the same poll round. Because 'k' was sent before the write, it is already readable by then. On the helper side, `end_decode` takes an empty `end` to mean "the worker said it", and it only closes the helper's copy. The 'k' path passes an empty string. The 'r', exit and time paths keep writing how it ended. The protocol comment at the top of the file needs to say that a kept worker writes the end line itself.

A test should check that a kept worker's decode gives exactly one "end exit 0" followed by EOF. It should check that a program closing the pipe right after reading that line doesn't get the worker killed, and that a worker sending 'r' still gets the helper's end line. I should still look at what happens when 'k' arrives while `w.retiring` is set.